Finding which of many short texts occur in a document is slower than it should be. Today every position of the document is checked against every possible anchor length, even when no text needs that length. A typical call uses texts of only one or two length classes, so most of that work is wasted. I want the lookup to do work only for the anchor lengths the given texts actually use. Results must stay exactly the same as a plain substring test for every text, including one-, two- and three-unit texts and documents shorter than the texts.

Right now `textos_presentes` sorts the texts into per-length anchor lists. It then makes a single pass over the document and rolls five `ChaveRolante` keys at once, for lengths 1, 2, 3, `comprimento_grama_curto` and `comprimento_grama`. At every position it calls `verificar` five times. Each call works out the run's start, returns early if the start is negative, if that anchor list is empty, or if the key's bit in `vistas` is clear. Otherwise it looks up the key with `equal_range` and confirms candidates with `startsWith`. The empty-list check avoids the lookup, but all five keys are still advanced at every position, whether or not any text is anchored at that length.

That is the cost I want to remove. I'll split the single loop into one pass per anchor length. A small template, `percorrer_chaves<n>`, rolls one key over the document and hands each full run's key and start to a visitor. It only calls the visitor once `fim >= n - 1`, which replaces the old negative-start check. A generic lambda `procurar` runs a pass only when that anchor's list is non-empty. The visitor keeps the same `vistas` test, `equal_range` and `startsWith` confirmation, so the matching logic itself doesn't change.

I could keep the single loop and just skip advancing unused keys. But the keys would still be declared together, with a branch per key at every position, and the loop would still be tied to a fixed set of five. Separate passes re-read the document once per used length. Each pass, though, is a tight loop over one key, and the common case of a single length class becomes a single pass. Since each used length now costs a whole pass, I'm also dropping the dedicated three-unit anchor, because few texts are exactly three units long. Such texts will be anchored on their first two units, and `startsWith` weeds out the extra candidates. `comprimentos_ancora` shrinks to four entries: 1, 2, `comprimento_grama_curto`, `comprimento_grama`.

This means `ancora_de` has to change too. Its mapping from text length to anchor index must send length 3 to the two-unit slot and shift the indices of the short and long grams down by one. I still need to check its body, and whatever fills `vistas` per anchor, so that index and length agree everywhere. A mismatch there would silently miss texts rather than crash. The calls to `procurar` pass indices 0 to 3 together with the matching template lengths, and those must line up with `comprimentos_ancora` too.

Edge cases: a document shorter than n gives no runs, so that pass finds nothing, which is correct. A three-unit text whose two-unit prefix sits at the very end of the document fails `startsWith`, as it should. Texts sharing a key are all checked, and ones already marked present are skipped.

The existing random test mixes all lengths, so every pass runs in every case. I'll add a test that draws texts from one class of lengths at a time: 1, 2–3, exactly 3, 4–7 and 8–12. That way the other passes are left out and each pass is exercised alone, including three-unit texts through the two-unit anchor. It uses a four-letter alphabet so hits are frequent, and compares each result against `QStringView::contains`.